When a stack is saved together with its depth map, the two files are written one after the other. If the second write fails, the first file is already in the folder, so the user gets a result without its map. Both outputs should appear together or neither should. A GIF should also go through the block cleaner before it lands on disk, not be rewritten afterwards.

Today writeImage encodes the picture and turns bad_alloc into an ImageError. It hands the bytes to writeFileAtomically and, for a GIF, calls cleanGifBlocks on the path once the file is in place. Each file is atomic by itself, but two files written in a row are not, so a failed depth-map write leaves a lone result behind. The after-the-fact GIF cleaning is a second step on a file that is already visible. I want an overload of writeImage that takes an AtomicFileSet, adds the path to the set and writes the bytes there, so the file only appears when the caller commits the set. The stacking code then probably has to collect the result and the map in one set and commit once; that still needs a look.

Both overloads need the same bytes, so I am moving encoding and the GIF pass into a shared helper. The helper runs cleanGifData on the buffer and swaps in the cleaned bytes only when it reports success. This does away with the path-based cleaner in the write path. Errors from the set's add or write are wrapped in ImageError with the path, as before, and the header needs only a forward declaration of AtomicFileSet. Tests should check two things. First, a failure partway through a set leaves the folder empty, with no temporary files. Second, a stacking run whose depth map cannot be written, for example because a folder has its name, writes nothing at all.